The crash-test helper needs three fixes. First, "write" mode starts appending without checking what a previous, killed run left behind. It should restore and verify every log first, stop if that fails, and only then carry on. Second, the check for refused files runs before any log is restored, so it can never see a file moved aside during restore. Third, every save flushes to disk, which makes the crash test slow even though it only simulates a killed process, not a power loss. The helper should skip that flushing.

Today `verify` starts by scanning the log directory for names containing ".refused-". Only after that does it call `GetLogPosition` for the data and event logs, and that call is where restoring happens. A log that restore refuses and moves aside gets its refused name only after the scan has already run, so the check can only catch leftovers from some earlier run. The fix is to run the scan after `GetLogPosition` for the event log, once every log is restored. A comment there should say why the order matters.

In `main`, "verify" returns straight from `verify`, while "write" goes directly into the random append-and-save loop. Because the crash test kills "write" and probably restarts it on the same directory, each restart is a chance to check recovery, and right now that chance is wasted. I'll make "write" call `verify` first. If the result is nonzero, return it. If the mode is "verify", return whatever status it gave. "append" keeps returning before any of this, since it builds directories from nothing and verifying there adds nothing. The "data <pos> event <pos>" line that `verify` prints must reach the parent before "ready". stdout is probably a pipe here, so it is block-buffered, and I'll `fflush(stdout)` after verifying. The usage comment at the top needs updating to describe "write" as "verifies as above, then appends and saves until killed".

For speed, I'll include "logs/LogFileIo.h", which I expect to provide a `LogWriteSeam` with a `syncFile` hook and a `ScopedLogWriteSeam` that installs one. I still need to confirm their exact signatures in that header. A small subclass whose `syncFile` returns 0 without syncing, installed for the whole of `main`, turns off fsync in every mode. Another option is a flag on `LogBuffer`, but that would put a test-only setting into the production interface, and the seam already exists for exactly this kind of override. Skipping the sync is still correct for this test. A killed process loses only what it never handed to the kernel; fsync only protects against power loss, which the test does not simulate. I'll say this in the header comment so nobody restores the flush thinking it was dropped by mistake. The seam has to be installed before `LogBuffer` is constructed, in case the constructor writes anything.

An edge case is the first "write" on an empty directory. `verify` has to accept missing logs there. The existing `missing` handling probably covers this, but I need to check that a fresh directory returns 0 and not a fault.

On the test side, the parent should now expect a "data … event …" line before "ready" on every "write" launch, and should treat a nonzero exit before "ready" as a recovery failure. A test should also pin down that a log refused during restore is reported. That means planting a corrupt log, running "verify", and expecting exit status 1 with the "a file was refused" message.